The mate solver shares a proof only with hands that contain the whole hand it was found with. Often the proof needs far less. Say a mate is found with gold and pawn in hand but never uses the pawn: today it still cannot prove the same board when the attacker holds just the gold. Each such case is searched again, which wastes table hits and time on hard problems.

I want each proof stored for the smallest attacker's hand it really needs. That hand must stay sound, which means counting the pieces the defender would get and could drop to block a check.

At the moment a proved node goes into the table under the hand the attacker held when it was searched. That holds for the mated leaves in FirstLook and Mid, which build a bare proof probe. It holds for interior nodes at the end of Mid, and for the entry ExactLength creates. The table's rule is "proved if an entry of the same board proves it for a hand the attacker's includes". So a proof found with a rich hand never helps a poorer one, even when the extra pieces play no part. The table side is getting ready for something better. The probe will carry its own hand, Probe will copy the entry's hand out, and Store will rewrite the slot's hand when a proof's hand differs. The solver still has to fill that hand in.

At an attacker's node I take the proved child with the shortest length, since that is the line whose length the node reports. I copy that child's proof hand. If the move is a drop, the node needs one more of that piece. If it captures, the capture supplies one, so I take one off, but never below zero. Last, I cap every slot at what the attacker actually holds. Choosing the child with the smallest hand instead could disagree with the stored length, so I keep the two consistent. At a defender's node every reply is proved, so the node needs the slotwise maximum of the replies' hands.

The subtle part is the defender. In this game any piece not on the board or in the attacker's hand is in the defender's hand. So if the attacker holds fewer of a kind, the defender holds more. If the defender currently has none of a kind, a smaller attacker's hand would give him one. He could then drop it, and none of today's replies covers that. This only matters when a drop can block the check. I test that by walking each ray from the king: the adjacent square must be empty, the ray at least two squares long, and the first piece along it must be one that AttackerSets says attacks the defender's king along that direction. When blocking is possible, the attacker must keep all he holds of every kind the defender lacks. Kinds the defender already holds are covered by the drop replies he already has. The same widening applies to a mated leaf, which otherwise needs an empty hand, so both leaf sites get a helper that starts at zero and widens. If the king square is NoSquare, the test finds nothing to block.

Edge cases need care. The hand is computed only when the result is proved, after the child loop. In strict mode the probes are the searched results; otherwise they come from table Probe, which now carries hands. A captured promoted piece must map back to its base slot through AbsCode and HandSlot; I should check that HandSlot covers promoted codes. ExactLength builds its proof probe from scratch, so its hand would otherwise be zero. It should copy the full current hand, which is conservative but sound.

Store rewriting the slot hand has to drop any exact length, because that length was worked out for the larger hand. The header needs the hand field on MateProbe, defaulting to zero, and a declaration for the new member. The store comment should say a proof is kept under its proof hand.

For tests, the table test should store a proof found with gold and pawn whose proof hand is gold alone. Probing with gold alone must then prove it and report a gold count of one in the hand. A hand with less must stay unknown, and another board must stay unknown. Beyond that, solver-level checks should confirm known problems still solve with unchanged lengths. I would want at least one position where a blockable check would be wrongly proved if the defender's lacking kinds were dropped.